When a user drags a plugin control while the host records automation, some hosts keep at most one point within a short time and may drop the last value of the drag. The recorded lane then stops short of where the user left the control. The host should reliably receive the final value of every gesture.

Today, during a capture with host forwarding on, CVSTParamAdapter::SetValue sends each normalised value with setParameterAutomated, and EndCapture simply calls endEdit. Nothing remembers what the gesture last sent. A host that thins closely spaced points can therefore lose the final one. I want the adapter to remember the last normalised value it automated during the open gesture, in a new atomic m_gestureValue. It uses -1 to mean "none sent", because normalised values are never negative. BeginCapture resets it. EndCapture exchanges it back to -1 and passes it to a new CVSTPlug::OnEditEnds. That method automates the value once more if it is not negative, the index is an input, and the instance is not a fork copy, and then calls endEdit. A gesture that sent nothing only ends.

I keep this in the plug, not the adapter, so the fork and index checks live with OnEditBegins. The header comment should mention the repeated value. The extra automate can come back as an echo, so setParameter has to tell echoes from the host's own values after the gesture. IsEcho probably needs to take the gesture state. A test should check that the last value is sent exactly once more before endEdit, and that a gesture with no values sends nothing extra.